The log store and the log grid both take the whole session, yet each uses only its log state and the contest kind. That dependency is too wide and hides what these classes really touch. They should take only those two things. Callers such as the save benchmark must keep building and behaving as before.

TLogStore holds a TSession& and reads only s_.Logg and s_.ContestKind. It uses the log's RowAltered, LogModified and LogFileName fields, and it uses the contest kind in BeforePost, AfterPost and AfterDelete. TLogGrid holds the session only to check ContestKind in Confirm. Because of this, LogStore.h pulls in TSession.h, and every consumer gets the whole session through it. Passing the whole session also suggests a much wider reach than these classes have. I'll pass TLogg& and a const ContestKindCode& instead. The scoring and worked-window types probably already follow the same inputs style.

The contest kind has to be held by reference, not copied. The kind changes while the store lives, so a copied value would go stale after a contest switch. A header comment should say so. Once LogStore.h stops including TSession.h, the benchmark and the test fixtures need their own include of it, and they must construct the store from session.Logg and session.ContestKind. Tests should pin two things: LogModified still clears after a save, and contest-kind branching still follows a kind that changes after the store is built.